Runs started with `-m` under mpiexec do not yet carry a whole simulation through properly. When several processes share one folder and one seed, they have to divide the experiments of `EXP_NUM` between them rather than each repeat all of them. Each process should also draw its own random numbers, so that no two experiments end alike. This must hold even when every process takes its seed from the clock in the same second. Process 0 should still prepare first and write the shared caches. Each log should say which experiments that process ran and which random stream it used.

The MPI job tests cover two things today. One is a failing process 0 ending the job instead of leaving the others hanging at their barrier. The other is the rule that the other processes prepare only after process 0 has. The comment on the first test explains process 0's failure by saying the engine cannot prepare yet. Once a real simulation runs under `-m`, that explanation is stale. The actual reason in that test is that `-l run -m` is given without any configuration, so I'll reword the comment to say so. The expectations stay the same: status 1 and per-rank logs.

The need itself is about randomness and work division. If three processes read the same `random_seed = 99` and each starts the generator from it, they produce identical trajectories, so running in parallel gains nothing. Splitting by rank fixes the work. Experiments 1 to 4 over three ranks should go round-robin: rank 0 takes 1 and 4, rank 1 takes 2, rank 2 takes 3. Each log should report "Calculation e of 4" for its share.

For the random numbers, I'd rather not derive a new seed per rank, for example by adding the rank. That gives no guarantee that the sequences don't overlap. The L'Ecuyer generator already has independent streams. Stream r of a seed should start where the r-th stream created after seeding the package would start, and stream 0 should be the seed itself. That way a single-process run draws exactly what it drew before. A reset then stays within the process's own stream. The generator side probably needs a way to seed and select a stream in one call, and a unit test there should compare against streams created in order.

What the log says is part of the contract. Rank 0 keeps the plain "random seed: 99" line, and other ranks add ", stream r". Keeping rank 0 unchanged keeps existing logs and comparisons stable. The clock-seeded case is the sharp edge. Three processes, each in its own rank folder, start in the same second and read the same clock seed, so without streams they would be identical. The stream has to come from the rank in the job, not from anything local to the folder.

For the shared-folder test I'll use a small peptide system: six copies, 20 steps, saving every 10. It is written as a config through a helper, so both new tests share it. Process 0 alone should log writing the ellipsoid rotation matrix and the spheres file. The others should log reading the rotation matrix. This pins down the prepare-first ordering with real caches. The final restart files, the ones named with `_(20).backup`, are the evidence that the runs diverge, so every pair must differ. There is one subtlety. Process 0's second experiment ends in the same minute at the same step as its first, so its restart file has the same name and is not written. I therefore assert at least three files rather than exactly four.

The rank-folder test creates folders 0, 1 and 2, each with its own config without a seed, and runs `-m -l run run.cfg`. It checks that the logs of ranks 1 and 2 mention their stream. It expects exactly three final restart files, all pairwise different. Together the two tests pin down the experiment split, the cache ordering, the stream shown in each log, and the fact that results really diverge.